Trailing comments in the recording reader's header file are hand-aligned in ways a formatter would reflow. On `BaseHeader::end` and on `dataOffset` and `jpeg` in `VideoRecord`, the spacing before `//` is wider than formatting produces. The header should match the project's formatting so that later edits do not mix real changes with spacing churn.

In this header, `BaseHeader::end` carries its comment after a long run of spaces. The comment is lined up with the comment on `videoRecords` just above it. In `VideoRecord`, `dataOffset` and `jpeg` line their comments up further out than the longer of the two declarations needs. The neighbouring fields `channel` and `length` already use the tight alignment a formatter gives. These two spots are the only ones out of step. I am touching spacing only, so the declarations, default values and comment text stay as they are. The same clean-up probably runs through the other headers and sources that go with it: the lock globals, the recorder flags, the `public:`/`private:` indentation and `get_time`.

There is nothing to change in behaviour, so there is no logic to test. The check that matters is that the file still builds. The new reader test that includes the reader header should compile and pass as before, because field order and types are untouched. A second run of the formatter over the file should then leave it as it is.